Drawing a scene currently leans on process-wide state: the animation clock globals, a "current scene" guard, and the painter doubling as a way to show user messages. That makes passes hard to run side by side and hard to test. Time and scene should travel explicitly through each draw call, user messages should go to the editor's prompter, and the recording test painter must keep working under that model.

The recording painter in this test overrides PlanMaterial, BeginEffectRow and DrawMesh with a bare float for time. It also overrides ShowMessage and collects the text into a messages vector. The Painter interface is moving to a const DrawTime& that bundles the draw time with the animation frame time, and it drops ShowMessage. The plane mirror now reports its "errfdsfds" failure through platform::ShowEditorMessage on the drawer's prompter instead. So the three overrides have to take the new parameter type. The ShowMessage override has to go, since an override of a method that no longer exists will not compile. With nothing left to fill it, the messages vector goes too.

Rather than just deleting that observable state, I want the painter to record something the passes still call. RestoreDefaultState already has a default no-op on Painter, so I'll override it to bump a restores counter. Tests can then check how often a pass resets render state, including the mirror's second pass with drawPass 1. The counter is a plain count, so it says nothing about which drawPass values were used. Any test that asserted on messages needs a look and should probably move to a scripted prompter wired into the ObjectDrawer. The logging of rows, draws, blending and clip planes stays as it is.